While frames stream in, the monitor window repaints and flushes to the display once for every delivery, often hundreds of times a second, on a screen that shows about sixty. The strip chart asks for a repaint at every step. A signal bar move of a single level can stay invisible until something else repaints the bar. Separately, when the link loses its device or finds it again, a running session recording never notes it. I want screen updates held to the display's refresh rate with nothing lost, every signal bar change visible, and hang-ups and reopens kept in the recording.

Today OnCommData runs each frame of a batch through ShowReading, DrawChartStep and a setValue on the signal bar. DrawChartStep takes the rectangle the step changed, from the batch's drawing objects or from a PaintStep of its own, and calls update on it whenever it is not empty. Qt then posts an UpdateRequest to the top-level window after the first change of each quiet spell, and a QProgressBar asks for one synchronously whenever its value changes. At the frame rates we see, that means a repaint and a flush per delivery, far more often than the display can show.

The fix I want is a pacer, CRefreshPacer, that the dialog's event() asks first. It holds an update request when the last screen update is less than one refresh period old and sends its own request once that period is over. The changes made in the meantime pile up in the backing store's dirty region and go out together. I also open a pacer batch around OnCommData, so that no request gets through in the middle of a delivery, however long ago the last flush was. Only the timing of the flush moves, and by less than one refresh period. I considered coalescing in each widget instead, but the progress bar's synchronous request cannot be held there. The window's event() is the one place every request passes through.

Within a batch, DrawChartStep should only feed the batch and return. After the batch ends, OnCommData asks for the repaint itself. I don't want the batch's single united Dirty rectangle for that. The old ClipToPanels united the two panel intersections, so a run that wraps off the end of the upper panel onto the lower one gave a rectangle covering the gap between them. The chart surface batch will therefore track upper and lower separately, and I update each one that is non-empty. A step outside any batch keeps its immediate update.

The signal bar needs two changes. I cache the last level in m_nSignalBarPos, set to 0 next to setValue(0) in OnInitDialog, so a frame that repeats the level makes no call on the bar at all. When the level does change, I call update() on the bar after setValue. QProgressBar skips a repaint for a change it judges too small to see at its style's chunk width, so a step of one level would otherwise stay off screen.

For the link events, the dialog becomes a CCommObserver, registered in OnButtonOpen next to SetNotifyWindow. OnLinkEvent runs on the reader thread. It maps HungUp to session::EventKind::HangUp and Reopened to Reopened, and posts a WM_COMM_LINK event carrying the kind and device. It follows the same ReleaseToGuiThread and AcquireFromReader pairing as the data and error events. Any other kind is dropped, because OPEN and CLOSE already reach the recording from their handlers on the GUI thread. On arrival, event() hands the kind and device to m_pRecording->OnLinkEvent. Whether that is harmless when nothing is recording still needs a look in the recording class.

Tests should compare what actually reached the platform's screen, not a fresh render. For that I'll add helpers that grab the window from the screen, ScreenOf and PanelsOnScreen. They should pin down several things. A batch of many frames costs at most one refresh while the pacer batch is open, and the held request is later released. The panels on screen match the surface after a wrap across the panel boundary. A one-level signal bar change is visible on screen. A hang-up and a reopen each land in the recording with the device name.